The program can ignore, catch or block signals of its own, and the child program the runner starts must not inherit any of that. The child should begin with no signals blocked and none ignored, and it should lead a session and process group of its own. That way, Ctrl-C handling, kills of the child's group and the child's own signal use behave the same whatever state the program was in. The way the child is started is being reworked to make starting it cheaper, and this guarantee needs to hold afterwards and stay covered by a test.

The runner starts the child and, in BecomeChild, calls setsid before exec. If the exec fails, it writes errno to the report descriptor and calls _exit(127). I am moving the start to vfork so the page tables are not copied. That means the child runs in the program's memory on its own stack until it execs. The signal state the child inherits then matters twice. Ignored dispositions and the blocked mask survive exec, so a program that ignores SIGINT or blocks SIGUSR2 would pass that on. And a handler the program installed must never run in the child before exec, because it would touch the program's data.

So I plan to block signals around the vfork. In the child I reset every disposition to default and then clear the mask, all with plain system calls only, as the new BecomeChild comment demands. Restoring only the termination signals would not be enough, because the program may ignore or block anything. The wait side changes as well: PollUnlessTerminating blocks the termination signals, added through the new AddTerminationSignals, until its ppoll opens them, so a termination cannot slip in between the TerminationRequested check and the wait.

The test ignores SIGINT, installs a handler for SIGUSR1 and blocks SIGUSR2, then runs a script that reads SigBlk and SigIgn from /proc/$$/status. The script uses shell builtins only, because the shell blocks signals while starting an external command and would spoil the reading. It also checks that the pgrp and session fields in /proc/$$/stat equal $$. Afterwards the test restores the program's mask and actions, and expects both masks to be all zeros, LEADER to be written, and an exit status of 0.